Some PICT files decode into pictures that are not in the file. If a file is cut short inside its pixel rows, FreeImage reads ahead of what it decodes and fills the missing rows with made-up data. If a pixel map declares fewer row bytes than its width needs, FreeImage returns a blank image. Both cases currently reach FreeImage unchecked and come back looking like valid images. These files should be recognised before decoding and treated as broken, as is already done for other formats, so users never get an invented or empty picture.

Right now `ReadPictSize` does two jobs in one loop. It skips the 512-byte preamble, checks for the version-2 header, and walks opcodes with `PictOpcodeDataBytes`. When it reaches the first pixel opcode (0x90 to 0x9B), it reads the signed bounds. When it reaches a QuickTime-compressed picture (0x8200), it digs out the JPEG size. That answers how big the image is, but nothing checks that the pixel data behind the bounds is really there or is long enough. So a truncated file, or one whose row bytes are shorter than its width, goes straight to FreeImage.

To check the rows I need the same walk: the same opcode, and the same offset where its data starts. Copying the loop would be fragile, so I'll split it. One helper finds the image and reports whether it is a pixel map, a QuickTime picture or nothing, plus the opcode and the offset. A small helper gives the bounds offset: 6 bytes in for a direct opcode (a base address comes first), 2 bytes in otherwise (after the row bytes). `ReadPictSize` keeps its behaviour on top of these. The new row check reuses both helpers and also calls `ReadPictSize` for the width and height.

The row check has to follow the layout exactly:
- The row-bytes word sits just before the bounds. Its top bit marks a pixel map rather than a 1-bit bitmap; direct opcodes are always pixel maps. The byte count is the low 14 bits.
- A pixel map has 36 bytes of fields after the bounds: packing type at +2, pixel size at +18.
- An indexed pixel map then has a colour table: an 8-byte header whose count at +6 is one less than the number of 8-byte entries.
- Next come two rectangles and the transfer mode. Region opcodes (the odd ones) then add a region whose size word counts itself.
- If the row bytes are fewer than `(width * pixelBits + 7) / 8`, the file is refused.

Where the rows start, how they are stored decides how far to check:
- 0x90 and 0x91 store rows whole.
- Packing 1, or row bytes under 8, also means whole rows.
- Packing 2 means 3 bytes per pixel.
- Anything else packs each row behind a length prefix. The prefix is 2 bytes when row bytes exceed 250, otherwise 1 byte. I walk those prefixes one row at a time and check that each stays inside the file.

I compare against `size - p` only after checking `p <= size`, to avoid unsigned wraparound. Every fixed-size read is preceded by a size check, and a short header returns false. I only validate that the rows lie inside the file. Decoding the PackBits content would duplicate FreeImage's work for little gain, since the failure I'm guarding against is running off the end of the file.

The check returns true when there is no pixel-map image or the size can't be read. QuickTime pictures and files already rejected by the size check should not be refused here a second time. The caller that vets PICT files before FreeImage probably needs to call this new check next to the size read. That wiring still needs a look.

Tests should pin down several cases:
- A well-formed packed PixBits file, and an unpacked BitsRect file, both pass.
- A packed file truncated partway through its rows is refused.
- A file whose row bytes are smaller than its width needs is refused.
- A region opcode's mask is skipped by its size word.
- An indexed map's colour table is skipped correctly.
- A 1-bit bitmap whose top row-bytes bit is clear works with one bit per pixel.
- A QuickTime JPEG picture is unaffected.